Today, the first time a file batch writes into a folder, it deletes every temporary file of ours in that folder, whatever its age. That assumes our tool is the only writer there, and it is not always. Another process writing a different file in the same folder can have its in-flight temporary deleted, so its rename fails. A batch should clear only what killed writes of the same target left behind, in both the current and the older temporary naming, and leave other writers' temporaries alone. The documented behaviour and the tests should say so.

On its first write into a folder, `FileBatch::Write` calls `Prepare`. `Prepare` records the folder in `preparedFolders_`, then runs `RemoveTemporariesIn` with an idle time of 0 and `IsTemporaryFileName` as the filter. Every regular temporary of ours in that folder is unlinked, however fresh. The header comment justifies this by saying our tool is the only writer of the folders it fills. That assumption is the problem. A second writer working on another file in the same folder loses its temporary between writing and renaming.

Leftovers still have to go. A killed batch leaves temporaries that nothing else cleans up quickly. `RemoveStaleTemporaries` only takes files idle for `kStaleAfterSeconds`, and it does so per target. I could reuse that age limit for batches too, but then a killed batch's debris would linger for minutes. The narrower rule is better: a batch writing target T removes any temporary written for T, of any age. Two writers of the same file at once would race anyway, so nothing is lost there, and writers of other files keep theirs.

To do that I need the target a temporary belongs to. The current form is ".~NAME~ext~tmp-" plus six random characters, with the target's dots turned into '~'. The older form keeps the dots and starts with a single dot. I'll factor the dot replacement into `MarkedName` and reuse it in `TemporaryPrefix`. A new `MarkedTargetOf` cuts off the mark and random part from the end, checks which mark is there, and skips one or two leading characters. It then applies `MarkedName` to what remains, so both forms compare against `MarkedName(target.filename())`. The mark check reads `kTemporaryMark.size()` characters and compares them with `kOlderTemporaryMark`, so it probably relies on the two marks having the same length. The length arithmetic also assumes `IsTemporaryFileName` guarantees the name is long enough. `std::max(end, start)` only guards against an end that falls before the start, so both points still need a look. Case is kept, so "Pytanie02.SKQ" matches ".~Pytanie02~SKQ~tmp-…".

Rescanning the folder on every write would be wasteful, since a batch can hold up to `kBatchFiles` files before it flushes. So `leftovers_` lists each folder once, on the first write there, and indexes the temporaries as a multimap keyed by marked target name. Each `Write` unlinks the entries under its target, still checking `IsRegularFileOfOurs` with idle 0, and erases them from the map. Listing before writing matters. Temporaries this batch creates afterwards are never in the map, so writing the same target twice cannot delete our own pending file. Temporaries another writer creates after the listing are never touched. A file already gone by unlink time just fails quietly, as before.

`RemoveTemporariesIn` then has one caller, `RemoveStaleTemporaries`, so I'll inline the loop there with the same prefix checks and `kStaleAfterSeconds`. In the header, `Prepare` and the set of folders give way to `RemoveLeftovers` and the map of multimaps, so the includes change. The class comment needs to describe the new rule.

The test should leave an older-form and a current-form leftover for two targets, plus a current-form temporary for an unrelated target. A killed batch writing a third file should remove none of them, and its own temporary should vanish with it. A later batch writing the two targets, one with upper-case name and extension, should remove their leftovers, commit both files with the right contents, and leave the unrelated temporary in place.